lornit-read and lornit-sim each parse the bus address list ("1,5,7-9") with their own code, and the two disagree. The reader's parser lets blanks around items pass and quietly drops an address listed twice, while the simulator's refuses both. The same --address text should mean the same thing, or be refused the same way, in both programs. Duplicates in particular should be refused, because reading one device twice a round is almost surely a typing error.

Today the plant code has its own ParseAddressList. It returns an optional vector and reports errors through an out-parameter. Judging by the plant test, it sorts the addresses, folds repeats into one ("5,1,5,3-4" becomes 1,3,4,5) and trims blanks (" 2 , 0 "). The simulator's parseAddressList lives in lornit::sim and returns an AddressList with ok() and error. It refuses blanks, signs, falling ranges, addresses above kMaxBusAddress (128) and duplicates. I prefer the simulator's rules because a silently collapsed duplicate hides a mistake. Its result type also carries its own message, so I am moving that parser into lornit as ParseAddressList and deleting the plant one, rather than keeping two copies in step.

The callers then change. ReadBusOptions checks parsed.ok() and prefixes the error with "--address" so the user sees which option failed. The simulator's addressList calls the moved name. The plant test for address lists has to go from this file: its header and target no longer exist, and two of its cases (the blanks case and the repeat case) now expect acceptance where the shared parser refuses. The top-of-file comment should also stop listing address lists. Coverage probably belongs next to the shared parser and still needs a look. It should pin down 0-128 giving 129 entries, refusal of 129, "-1", "1,,2", "", "1-", "1.5", a falling range, blanks and duplicates, acceptance of "7-7", and a non-empty error on every refusal.